The wavetable oscillator's usual unison voice (steady pitch, straight phase) writes its phase buffer and then makes a second full pass over it to turn phases into positions within a frame. That extra pass is wasted work on the most common path. The steady voice should produce frame positions in a single pass, with output that stays bit-identical to today's.

Right now renderChannel fills phase either through phasor.renderSteady, when there is no modulation, curve, buffered frequency, wrap events or phase offset, or through phasor.process otherwise. After the check for a missing table or invalid mix, it runs vec::multiplyConstant over the whole buffer to scale by WavetableData::frameSize. For the steady case, the ramp generator already touches every sample, so it can apply the scale as it writes. I am giving renderSteady and renderConstantPhase a scale argument. The documentation defines scale as a float multiplication of the phase renderPhase would write, so the result matches the separate multiply to the bit. The general path keeps its own multiply, which now sits directly after process. The alternative is to add scale to every phasor path, but that would touch sync, warp and modulation code for no gain on the common case.

The scaling now happens before the null-table/invalid-mix early return. That costs a little on that path, but the output there is zeroed anyway. When renderSteady writes zeros instead of calling renderConstantPhase, its buffer stays zero, and scaled zero is zero. Any other caller of renderSteady or renderConstantPhase needs a look and should probably pass 1. A test should pin down that steady-voice frame positions equal process output times frameSize, bit for bit, across block boundaries.